The declaration of SalvageHeader documents its contract only by pointing readers at d4salvage in another file. Callers cannot tell from this header what happens to a headerless file or what each return value means. The comment here should state the whole contract directly.

Today the comment above SalvageHeader says only that it reports the records kept, a need to recreate from the template, or that nothing was done. The real behaviour is left to d4salvage in dbf/CodeBase.h. A caller reading this header cannot tell that the damaged file is kept whole beside itself, with a numbered name when that name is taken. Nor can they tell that a torn last record lands in path + ".torn", or that a file whose field descriptors do not match the template is moved aside with its memo and index files. The meaning of kSalvageFailed is also missing: no template, or a write failed, and the file is left untouched. That matters because a caller must know the file is still headerless in that case.

I am folding the whole contract into one comment and dropping the cross-reference, since it pointed at another library's name rather than at our behaviour. It should say that the function applies to non-empty files HeaderMissing names, that it writes one report line in every case, and which return value covers which outcome. The declaration itself and the constants stay as they are. I am also tidying stray blank lines in the implementation file. A test should check each outcome: salvaged count, recreate, and failed with the file unchanged.